Every track plays in mono. A stereo sample placed on a track loses its right channel: only one channel is read, and it is summed into a single mix channel. Tracks also have no pan. Stereo clips on stereo tracks should keep their two channels all the way through the track's effect chain. Each track should be placed in a two-channel mix by its pan, with centred tracks, mono or stereo, sounding exactly as they do now. Live playback and offline mixdown must stay identical, as they are today, including when a render is split into blocks.

Today `runClip` reads only `r.clip->data` through `clipValue`, which either calls `sincRead` on that buffer or interpolates linearly between neighbouring samples. In the reversed case it interpolates toward the previous sample. `renderTrackFrames` clears one buffer, runs every active clip reader into it, adds the notes, and then runs `fxProcessBlock` over the single channel. The callers sum that one buffer into a mono total. The sequencer guards against non-finite values as it does so. Nothing in this path knows about a second channel or about pan.

For the reader, I want both channels to share one read position. If I created two `ClipRun`s per stereo clip, I would duplicate the position, step, fade timing and `done` state, and the two copies could drift apart at block boundaries. So `clipValue` will take the channel pointer as an argument. `runClip` will take an optional `right` output and, when it is given, read `r.clip->right` at the same `r.pos`. It applies the same fade gain `g` and `r.gain` to both channels, and advances `r.i` and `r.pos` only once. The unfaded path, the exact path, the sinc path and the reversed path all handle the right channel the same way the left is handled. A null `right` keeps today's behaviour, so mono callers do not change.

In `renderTrackFrames`, a track counts as stereo only when `t.stereo` is set and the caller passes a `bufR`. Rendering every mono source twice would waste work. Instead I render the mono clips and the notes into `buf` first, skipping the stereo clips, and then copy `buf` into `bufR`. After that, each stereo clip adds its left channel to `buf` and its right channel to `bufR`. On a mono track the old single loop runs over every clip with no right output. A stereo clip there contributes its left channel only, as it does now. The effects need a second set of memories, because a delay line or filter state cannot be shared between channels. So `TrackPlay` gains `busR`, which always uses the bus's settings, and the chain runs over both channels as a pair. For the stereo clips I call `lap(0)` a second time so their time is still counted under clips.

Summing moves into one shared helper that takes an optional right buffer and the pan's gains. A mono track feeds its single channel to both sides. The non-finite guard that used to live in the sequencer moves into this helper, so that mixdown applies it too. The pan law is a balance: the centre is unity in both channels, so a centred track reproduces the current output exactly.

Other code has to change with this. The header needs the new parameters and must document them. The sequencer needs a right track buffer and a spare right buffer. It also needs right-channel line growth and a copy of the effect settings for each stereo track, which it must carry across plans that are never taken and adopt without allocating. The mixdown needs right-channel block buffers and a right mix channel, and it must set up `busR` fresh for each render. I should also check whether the sink and the file writer expect two channels.

Tests should pin down several things. A centred mono project must render bit-identically to before. On a stereo track, a stereo clip's channels must land on their own sides, while mono clips and notes appear equally on both. Fades and reversal must apply identically to both channels. Rendering in several blocks must match one whole render, and the live output must match the mixdown. Hard pan left and hard pan right must silence the opposite side. Non-finite effect output must be zeroed in both channels.